Several statements in the process and store metrics rendering run past the line length the rest of the code keeps to: the open-fd and max-fd gauges, and the held-entries gauge. They read badly in a narrow editor or side-by-side review. They should be wrapped to match the surrounding style, with the metrics output left exactly as it is.

In RenderProcessMetrics, the Metric calls for process_open_fds and process_max_fds each put the name, type, help text and value on one line. These are longer than the neighbouring process_start_time_seconds call, which already puts its value argument on a continuation line. In RenderStoreMetrics, the spraydash_store_held_entries call keeps the help string and std::to_string(figures.HeldEntries) on one over-long line. Several other files have the same kind of overflow in tests, logging, the Postgres test cluster and main, and they are probably part of the same formatting sweep.

The fix is only a re-wrap. I break each call after the help-text argument and align the value under the first argument, as the existing start-time call does. The arguments stay the same, and so does their order, including the HeldEntries >= 0 guard. I am not restructuring the calls or shortening the help strings, because those strings are exposed to scrapers. The existing server test already searches the metrics text for process_open_fds and spraydash_store_held_entries 0, so it should keep passing unchanged. That is not a check that the output is byte-for-byte the same.